Level and pan changes reach a playing graph only if the graph factory pushes each one into every gain and mixer input that needs it. Any path that changes a bus without going through those setters leaves the graph playing stale values, and automation only lands at the rate of a main-thread timer. Track gains should follow the bus's own volume, pan and send levels every render cycle, with nothing copying values across by hand. An offline export must still render the levels as they stood when it began, even if the user keeps adjusting them.

Today KRTrackGain keeps its own atomic copies. It copies m_volume and m_pans from the bus once at construction, taking the bus volume or volumeForSend for a send, and pans of 0 for a send. After that they change only through setters such as setPan. In compute it loads those atomics. The factory's applyParametersOfSession, setTrackVolume and setSendLevel walk the plan's gains and routes and push every value in. So the gain's state is a second copy of the bus's state, kept in sync by hand. That is the cause: every new way of changing a level needs its own push, and automation has to go through the main thread to reach it.

The bus now owns its volume and pans as KRParameter objects. They are non-null and stay the same object for the bus's life, and it hands out volumeParameter, leftPanParameter and rightPanParameter. I want the gain to hold those objects and read value() at the top of every cycle. I store the shared_ptrs in m_heldParameters to keep them alive, and cache raw pointers in m_volume and m_pans so the render path only dereferences. The existing move-to-new-value logic (m_lastVolume, m_hasLast) stays as it is, and finiteOr still guards against non-finite values. I don't want to keep the setters and merely call them more often, because that keeps the duplicate state. The factory can then drop its push code and have mixer routes follow the same objects. Because the held parameters are built from `bus`, I move m_bus in the constructor body, after m_heldParameters has read from it.

Sends need care. A send reads the bus's sendParameter for that name. If the bus stores no such send, there is nothing to share, so the gain makes its own parameter under the send's full name with value 0. Sends never pan, so both pan slots point at one shared, static "centre" parameter at 0. With that, setPan and pan have no purpose and go, since nothing may write pans into a gain any more.

Offline rendering changes meaning. Before, the gain's copies never changed unless someone called a setter, so an export was isolated from live edits. Now a live object would leak a mid-export change into the file. So keepSnapshotsAsTheyAre replaces each held parameter with frozenCopy() and re-points the raw pointers. It skips the centre parameter by identity, since that one is constant and shared. This runs on the control thread before rendering, so swapping pointers there is fine. The header comments about threads and about where values come from need rewriting to match.

Tests should check several things. A gain built on a bus follows a later bus setVolume or setLeftPan on the next cycle, with no factory call. A send gain reads the send's stored level and always centred pans. A gain for a send the bus doesn't store plays at level 0. After keepSnapshotsAsTheyAre, later changes to the bus don't alter the gains computed.